Building a region from a bitmap, row by row, leaves one band per row even when consecutive rows have exactly the same runs. A plain rectangle many rows tall becomes many identical bands. Adjacent identical bands should be coalesced as rows arrive, keeping regions compact and later operations cheap.

In TBandRegion::Union, a rectangle whose Top is at or below the last band's Bottom always gets a new band through push_back. Adjacent bands with identical Runs are never joined, so band count grows with height, not with shape changes. The other rectangles of a row can still extend the last band. Only when a rectangle starts below it is the previous band complete. So that is the safe moment to compare the last two bands. I merge them only when FBands[N-2].Bottom equals FBands[N-1].Top and their Runs compare equal. Then I extend the older band's Bottom and reuse the last slot, and its run vector, for the new band instead of pushing.

Merging chains naturally, because the merged band becomes N-2 on the next step. A vertical gap between bands blocks merging, as it should. The final band is only compared when another band starts after it, so the end of a scan probably still needs a look to coalesce it. Tests should check that a solid rectangle yields one band after the next band begins. They should also check that a gap or differing runs keeps bands apart.